Reading a kind's objects in name order is slower than it needs to be when many objects share a name. The row queries ask SQLite to order ties by row id, so with the recommended covering index, whose ties come in date order, SQLite sorts every group of equal names. The reader should drop that cost and still deliver equal names in row-id order. Any error must still name the first bad object by name, then row id.

The row queries end in ORDER BY name COLLATE NOCASE, then rowid, _rowid_ or oid. With the covering index, SQLite can walk names in order but must sort each group of equal names by row, because inside a group the index yields them in date order. I'll drop the rowid term from the queries and restore row-id order in the Catalog after appending. That needs two primitives. LastNameRepeats compares the last row with the one before it, using CompareNames as SortByName does, and needs at least two rows. OrderByRowId sorts indices by the row ids passed in and then applies that permutation in place, following each cycle once and marking a filled slot by from[i] = i. That way each row is copied roughly once instead of building a second copy of the range. The index vector allocates, so OrderByRowId can throw std::bad_alloc and is not noexcept.

The reader side tracks the current group's row ids and orders the group when a new name starts, skipping groups that are already sorted. The last group also has to be ordered at the end of the read. FirstBadObject now has to break ties on row id, because ties no longer arrive in row order. The bench code that borrowed kRowQueries[0] probably needs its own query now. Tests should cover: groups of equal names, with a few rows or many, arriving in reverse or scrambled row-id order; a group ending the catalog; a singleton group; case-folded equal names; and a bad object whose name ties with an earlier one.